The station window tests and the main entry window tests each carry their own copy of a loop. It checks that a field keeps the same filtered text whether the input arrives by clipboard paste or by an input-method commit. The two copies have already drifted apart: only one gives the field focus before pasting. I want one shared check that both suites use, so the rule is written once and stays the same everywhere.

Today the station window test `FieldsKeepTheirRuleForKeysPastesAndInputMethods` loops over its cases. For each field it clears it, puts the arriving text on `QApplication::clipboard()`, calls `paste()` and compares `textOf` with the kept text. Then it clears the field again, sends a `QInputMethodEvent` whose commit string is the arriving text, and compares again. The entry window test `EveryFieldKeepsOneRuleForKeysPastesAndInputMethods` does the same, but it calls `setFocus()` before pasting. Two hand-written copies invite exactly that kind of drift. A future field test would be a third copy.

I'll move the paste-and-compose check into a helper in the tests' support area, next to `widget_text`, and have each loop call it once per case with the field, the arriving text and the kept text. The helper should keep the failure messages that say "pasted" or "composed" along with the arriving text, so a failure still shows which path broke. It should probably also set focus before pasting, since that is the stricter of the two versions; that needs confirming for the station window fields. Afterwards the station window file no longer needs `QClipboard` or `QInputMethodEvent`. The entry window file still uses the clipboard in its length-cut check, so only its input-method include goes. The existing case tables stay as they are and pin the behaviour.